When the configuration file names a class or race that was already read, the later one should be skipped. This must hold however the name is capitalised, including accented letters such as É and é, and whether the repeat comes in the same file or in an imported one. A `<new spell>` entry naming a class in any case should attach its spell to the first class of that name. Imports must never replace or duplicate a class or race that is already loaded. Without this, a repeated name in another case can load twice or send spells to the wrong class.

The neighbouring work makes name lookups case-blind, with an exact spelling taking priority. That covers creatures in the XML database, where `FindByName("WOLF")` falls back to the first "wolf" in the file, and files in a folder, where asking for "both.xml" finds "both.xml" and asking for "BOTH.xml" finds "BOTH.xml". The text configuration reader also matches names. It decides whether a class or race read later repeats an earlier one, and it finds the class a `<new spell>` block belongs to. I have not yet checked how it does this today: whether it scans the loaded lists with an ASCII-only case fold, and whether import follows the same path as the main file. A test has to fix the behaviour before I touch either.

The rule I want is the one the creature and folder lookups follow in spirit: the first entry of a name wins. A later class or race whose name equals it in any case is passed over. For the configuration there is no "exact spelling first" preference to worry about, because repeats are dropped, so at most one class carries each folded name. The fold has to reach beyond ASCII. "Élu" and "éLU" must count as the same name, and `ClassByName("élu", false)` must return the first one, with abbreviation "E1".

For the test I load one file with Cleric, Élu, CLERIC, éLU and Bard, plus races Elf, ELF and Dwarf. Two spells go in under the class names "cLERIC" and "BARD". I expect three classes, "Bard", "Cleric" and "Élu", in the order `ClassNames` reports them, and two races, with Elf at speed 30 from the first of its name. "Aid" should sit on Cleric and "Sleep" on Bard. Then an import brings "bard" with abbreviation "B2", a new "Rogue", "dwarf" at speed 40, and a spell for "rogue". Bard must keep "Brd", Dwarf must keep speed 20, Rogue must appear with "Haste", and there should still be two races.

The import case matters most. Here the earlier names come from the configuration already in memory, not from the file being read, so whatever does the matching has to see both. I will check that the import path compares against existing classes and races and not only those read in the current pass. I will also check that a spell naming a class added earlier in the same import, like "rogue", resolves to it.